Every check run deletes and recreates the results database file on disk and builds its schema from scratch. The fuzz targets run many inputs, and each one pays for a new file and schema. A caller should be able to supply one long-lived results store that each run writes to instead. It must give exactly the same results and summary as the file, and must not touch the file.

Today OpenResults calls DeleteResults, joins program_folder with kResultsFileName and creates a fresh database there. Summarize reopens that same path with ResultsDb::Open to count records, records with errors and errors. So a run always costs a file plus its schema. I'll add an optional results_store pointer to CheckRunOptions. When it is set, OpenResults first resets checking_ and then results_, in that order, so nothing still points at the old RunResults. Then it clears the store, builds a RunResults over it with batch_records and a Checking over that with the pump, and returns before DeleteResults, so the file is never touched. Summarize uses the store directly when one is given. It keeps ownership only of a database it opens itself.

The edge case is reuse. A second run has to start from empty tables, and the row numbers have to restart too. Clearing must therefore commit any pending batch before it deletes from MISC, RECORDS, ERRORS, TRCT and TRCU. The test should run the same sample into one in-memory store twice. Each time, the stored rows, the totals tables and the summary should match a file-backed run, and the file's bytes should stay unchanged.